The wild-card engine relies on the base poker engine to fill the held hand and calculator for each draw mask. The natural-card path is being reworked and will stop doing that. Wild-card draw counts and suit recounts must stay correct for every mask.

Right now CountWildDrawInContext only calls CountWildDraw inside the WildMaskContext. CheckDraw1 calls TPokerEngine::CheckDraw1 and then RecountWildSuits. Both assume Held, and for the draw count also Calculator, were already set up for this mask by the base engine. The natural path now works from THeldShape, from rank groups built once per deal in PrepareRanks, and from Calculator.InitHeldRanks. So it probably no longer calls Held.LoadHeld or Calculator.Init(Held, Deck) per mask, and the wild code would read stale or empty state.

I want the wild engine to set up its own state. Before CountWildDraw it calls Held.LoadHeld(Hand, mask) and Calculator.Init(Held, Deck). Before RecountWildSuits it only loads Held, though I still need to confirm RecountWildSuits never reads Calculator. Both steps go inside the WithContext lambdas so their errors carry the mask context. Keeping this loading in the shared base would cost the natural engine work on every mask it no longer needs.

Tests should pin wild-game totals and category counts across all masks, especially masks that hold a wild card and masks that hold none. They should also check that the calculator's sums match what a fresh Init would give.